The sample host (kvhost) walks through only a handful of the settings dialog's pages: Empty, Sample, Metrics, Grid, Nets, New Object, New Sheet, Global Nets, Pan and Zoom, Display and Advanced. It never reaches the pages that come from the settings description or from the plug-in providers, such as the project pages and the per-top-level pages (TOP, CPU_CORE). After the dialog closes it shows only the user's configuration file, so what the dialog did to the project cannot be seen. The host should exercise all of these pages and then print what the project holds.

Today main builds the ScriptedUser from the output stream alone, computes the installation path only after the script has been read, and hands HostUpdater a short list of page names. Nothing gives the scripted user the page layout from the installation's standard/settings.xml. Nothing loads the providers' pages out of the opened library against the project context. So the run covers only the built-in pages. The project side (fixed functions, symbol libraries, special components, top levels) is never touched, and none of it is printed.

My plan is to move the installation path computation earlier so a PageList can be read from installation/standard/settings.xml before the user is built. I also create a ProviderPages object, and ScriptedUser takes both, probably so its script can name pages that only exist in the description or that providers add. The provider pages can only be loaded once the library is open and the SampleProject context exists, so providerPages.Load(library, &context) goes after project.Context(). The user holds a reference to providerPages, and the load fills it in before the dialog opens. HostUpdater's list grows to the full set in order, including the two top levels TOP and CPU_CORE that SampleProject declares. After the configuration file is printed, project.Print writes the project's state. Print leaves out the project folder, so the output is the same wherever the sample sits.

One catch: a provider's top-level page is shown in the host's own window, with the host's module state current. The host's resources lack that dialog template, so CPropDialogTemplate::CreatePageWindow has to fall back to the library's resources when the template is not found. Without that fallback the page never gets a window. A test should open each top-level provider's page in a host-owned frame, check that its window is parented there, check that the top level block combo shows the project's block, and check that no error is written. The script also still needs a look to make sure it drives the new pages.